The topology document's JSON export and the node "show" JSON output each build the "display_statuses" array with their own copy of the same loop. The two copies can drift apart. Both should produce the label/value list from one shared place so their output stays identical.

Right now TopologyDocument::to_json walks entry.statuses and pushes {"label", "value"} objects into node["display_statuses"]. show_json does the same thing over info.statuses. The node JSON helpers header already holds small shared builders such as dn_json and summary_json, each with a comment describing its shape. A statuses builder belongs there too, taking a std::vector of VQTopoNode::DisplayStatus and returning an ordered_json array. I could have kept a local helper in each file, but that keeps the duplication I want gone. The topology document then has to include node_json.h. Its own Json alias is nlohmann::ordered_json, so assigning the result is a direct fit.

Key order has to stay "label" then "value", and an empty status list must still produce an empty array rather than null. I start from array() for that reason. A test should check both output paths: a node with zero statuses gives [], and one with several gives objects in input order with exactly those two keys.